The scene language has a one-shot burst, where sparks fly out, fall and fade and then are gone. There is no way to get a steady spray that keeps going for the length of a layer. Users who want a fountain or a continuous spark jet now have to stack many bursts by hand. Add a layer kind, written `fountain X Y COUNT SEED`, that throws sparks upward from a point without end. Each spark falls back and restarts, and the layer follows the existing layer motion and speed controls.

The resolver in draw_resolved dispatches on layer.kind. The burst branch seeds each spark from a hash and draws it brightening with canvas.brighten. It traces a single outward flight that ends, so nothing repeats. A fountain needs the same parts: the helpers need, moved, number, mix and unit, and the speed and level values. The difference is that each spark's age has to wrap. I will add a branch beside burst that takes four numbers. The position is passed through moved, so layer motion applies.

For each spark i, I hash seed*40503 + i. I take age as (local + h % PERIOD) % PERIOD with PERIOD = 24, which staggers the sparks so they don't all relaunch on the same frame. The angle centres on straight up (−π/2) with a spread of 1.3 radians taken from other hash bits. Velocity uses yet another slice of the hash and is scaled by speed. A quadratic 0.05*age² term gives gravity. Brightness drops linearly to 30% of level at the end of the period. I reuse mix and unit rather than a separate RNG so that a given seed is deterministic, the same way burst is. I also need to note the new kind in the header comment listing.

There are edge cases. If local can be negative, the modulo could give a negative age, so I should check how local is derived. With count of 0 or less, nothing is drawn. Sparks that land off the canvas depend on brighten clipping, which it probably already does. A test should pin down that frame t and frame t+24 render the same, that a fixed seed gives the same output, and that sparks rise above cy early in their cycle.